The loop that splits a listed demuxer entry such as "matroska,webm" into its names and tests each one is written out twice. One copy picks single-file formats, the other checks that the required demuxer is listed. Keep one shared definition of how listed names are matched, so the two checks cannot drift apart, with no change in behaviour.

Right now `single_file_formats` walks each entry comma by comma and keeps an `others` flag that stops the walk once `reads_other_files` matches a name. The caller has its own `names` helper that repeats the same walk with `find(',')` and `remove_prefix` to check for an exact match against `kNeeded`. The two loops have slightly different shapes (one uses a flag in the loop condition, the other returns early), and that is how they would drift. I'll put the splitting into a single predicate-taking template, `any_name`, in an anonymous namespace. It returns true as soon as any comma-separated name satisfies the predicate. `single_file_formats` then simply skips entries that are empty or for which `any_name(entry, reads_other_files)` holds.

The exact-name check moves next to it as `lists_demuxer`, declared in the header beside `listed_demuxers`. The caller's `names` goes away and `ask` calls `lists_demuxer` instead. Edge cases should behave as before. An empty entry gives no names, so it never matches and single-file selection still skips it explicitly. A trailing comma ends the walk without testing an empty name. Tests should pin down matching a secondary name ("webm" in "matroska,webm"), not matching a prefix or substring, and dropping a whole entry when any one of its names reads other files.